The pre-capture memory check assumes the finished GIF keeps every frame's pixels in memory, so long or large conversions get refused even though frames are streamed to the file. Only builds actually held in memory, such as a size-limited search, should be refused for frame count.

Today EstimateBuildBytes charges two bytes per treated pixel for every frame on top of the fixed working memory, as if the whole GIF sat in memory until saved. Since frames are written as they are built, that term overstates streamed builds. I am making the estimate depend on how the build holds its work. For a streamed build it counts the worker threads' frames in treatment and in encoding, one frame held back, and the "Smaller Size" pictures. Only a build kept in memory as GIF bytes, which the --max-size search does with two tries at once, grows with the frame count. Ping-pong order plays the inner frames twice, so the count passed in is 2·built−2 when more than two frames are built.

That breaks the CLI test for refusing a huge animation. With 240 frames of 20000×20000 and no size limit, the streamed estimate may no longer reach hundreds of gigabytes. Adding "--max-size 10M" sends the conversion down the in-memory path, where the frame count still drives the estimate. The test should still expect exit code 1 and "memory" in the error. Its comment should say that streaming would need only a few frames at a time.